The allocation-failure tests cover a protected C program and davod, but not hdrgen. Nothing checks what hdrgen does when it cannot get memory for its signature array. If that happens while regenerating a header, the previous header could be truncated, replaced with partial output, or left with stray temporary files beside it. I want hdrgen covered too. When that allocation fails, it should report the failure, exit with status 1, and leave any existing output header exactly as it was, with no extra files in the directory.

The suite runs test copies of programs built with support/failing_alloc.c, and MORVEX_TEST_FAIL_ALLOC picks which request fails, either SIZE or SIZE:N for the N-th request of that size. The davod cases check each buffer's own message and status, and check that a refused target keeps its bytes. hdrgen has no such copy and no such case, so its handling of a failed array allocation is untested. I'll widen the header comment to include hdrgen and add a test beside the davod ones.

Outside this file, the build needs an hdrgen test copy linked with the failing allocator, and the test needs its path. I'll refer to it as HDRGEN_FAILING_ALLOC, as the davod tests do with their binary. I pick the failing request by size. Per the comment I'm writing, the array is 16 bytes more than the user area, so with "/us=3000" it is 3016 bytes. That ties the failure to a concrete option rather than to a call count. If some other request ever also asks for 3016 bytes, the SIZE:N form can single this one out. I still need to check hdrgen's allocation order to confirm that 3016 reaches the array request first.

The test writes a small earlier sig.h into a fresh TempDir and runs with "/o=sig.h". It then checks four things: the exact text "Error, can't get memory for signature array.. \n", exit code 1, an unchanged sig.h, and exactly one entry in the directory. The directory count needs <filesystem> and <iterator>. It catches a leftover temporary file under any name, but not a file created in place. Whether hdrgen writes through a temporary file today, and when it opens the output relative to this allocation, still needs a look. If it opens the output first, the test will show the earlier header being clobbered.